Saving settings should never rewrite a settings file whose contents have not changed. Today the Windows file system rewrites it every time, and the POSIX one skips the write only when it can tell the write would have succeeded. So on a shared install, where the user may not change the program's folder, saving unchanged settings fails even though nothing needs writing. Unchanged content should be left alone on every platform, so a read-only folder can still serve its settings. Callers also need a way to ask beforehand whether a replacement would succeed.

The Windows `Replace` checks the path's kind and throws `CannotCreate` for a folder. It throws `CannotWrite` with `AccessDenied` for a file marked read-only. Otherwise it writes a temporary beside the path and moves it over. It never compares against what is already there. The POSIX side compares with `HoldsExactly`, but only when the replacement would go through, so a folder that takes no writes still reports a failure. The two platforms behave differently, and neither serves settings from a read-only folder.

I want the "already holds these bytes" check to live once, in a non-virtual `TFileSystem::Replace`. It reads the file through `ReadAll`, returns early on a match, and treats a read error as a difference. Each platform then supplies only the writing step, as a protected `ReplaceWhole`. Keeping a per-platform comparison would mean copying it into Windows and keeping two versions in step. Because the caller no longer learns whether a write would work, I add `CanReplace`. On Windows it returns false for a read-only file. Otherwise it tries to create the temporary name with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe leaves nothing behind when the handle closes. A stale temporary already at that name would make the probe say no; that probably needs a look. The read-only attribute test becomes a small helper, `MarkedReadOnly`, shared by the probe and `ReplaceWhole`. `OpenOutput` and the members after it must return to public access.

The memory file system and the fault-injecting test file system must switch to `ReplaceWhole` and `CanReplace`. Tests should pin down four things. An unchanged file in a denied folder is not written and does not throw. A changed file there still fails. A read-only file makes `CanReplace` false. A successful probe leaves no file behind.